On a crowded poker table, several seat layouts still overlap. When a bot is all in, its all-in tag hangs over the top edge of the plate in front of its face-down cards and hides them. The last action's sentence can sit flush against a bet's chips or amount, so the two read as one label. A shown hand can land under the dealer button, or on a right-hand seat it can hang past the felt onto the rail. Every one of these should stand clear, in every style and seating, and the seat-clearance tests should hold that in place.

The seat-clearance tests currently check that bets keep off plates, tags and peeking cards. They check that the last action's words do not intersect any bet, except in the pixel style, whose bitmap words cannot shrink. They check that shown cards keep off the board and off plates. They do not look at a bot's face-down cards against its tags, so an all-in tag drawn over the cards passes. The sentence test only asks for no intersection, so a sentence touching a bet by a fraction of a pixel passes too. Nothing checks shown cards against the dealer button or the rail.

The causes are in the layout. `holeCardCenter` puts a face-down pair at the plate's trailing end, which is where the all-in tag hangs over the top edge. It puts a revealed pair at the same trailing end, and on a right seat that is the outer side, where the felt narrows into its rounded end. The top seat's pair can also meet the dealer button next to a neighbour. I'll move a revealed pair onto the plate's inner side for right seats, and under the middle of the plate for the top seat. Face-down cards of an all-in bot get pushed right until they pass the tag's right edge, with a small margin. The clearance code that reserves room for what hangs off a plate must use the same shifted centre, or bets will dodge the wrong spot. The bet placement also has to keep a real gap from the sentence, about 6 units, rather than just no overlap.

I could instead shrink or move the tag. But the tag belongs to the plate and reads as part of it, and the cards only peek over the plate, so moving the cards is the smaller change.

For the tests, I'll check every hole-card item against every tag area, and the condition only counts against items that are hole cards. The sentence test will widen the words' box by 5 on each side before intersecting, slightly less than the layout's gap so rounding does not flake; pixel stays exempt. In the shown-cards test I'll collect the dealer items and assert there is exactly one. Each shown card, widened by 1, must miss that button. For the rail, I'll treat the felt as the table inset by `railWidth`, a stadium whose end radius is half its height. For each card corner, I'll clamp x into the straight middle section and require the distance to the centre line to stay within the radius plus 0.01. That covers both the straight long sides and the rounded ends with one rule.

Edge cases: the paper style's top-of-stage exemption for plates remains as it is. The rail check assumes the felt is wider than it is tall, which holds for the table shapes these tests lay out. If it ever is not, the clamp bounds cross, and that needs a look.